When several runs start together and race to create the same key file, a loser can read the winner's file while it is still only partly written. A key file should appear either complete or not at all. A caller should also be able to tell "another run created it first, use that key" apart from a real failure.

Today escreve opens the target with O_CREAT|O_EXCL and then writes and fsyncs the marked 32 bytes into it. The name exists from the moment of open. A concurrent run that sees EEXIST and goes on to read the file can get an empty or truncated key. On failure the file is unlinked afterwards, which can also remove something a reader already saw. gravachave only returns false, with the message "exists; a key is never overwritten" when the file exists, so the caller cannot separate a lost race from an I/O error.

I'll write to a mkstemp file beside the target, fchmod it to the wanted mode, write, fsync, close, and then link it to the real name. The tmp file is unlinked in every case. link fails with EEXIST rather than replacing the target, which keeps the never-overwrite rule. I'm not using rename because it would overwrite. gravachave gets an optional existia out-parameter, defaulting to nullptr so existing callers still compile. It is cleared at entry and set only when link reports EEXIST. Callers of gravachave that may race still need a look, so they can read back the existing key when existia is true. Tests should cover three things: existia is set, and the error message stays the same, when the file already exists. No temporary file is left behind. The created file has mode 0600 and holds the full marked bytes.